DbType2MetaMap::getFreeMeta is the request cycle's hot path. Today it asks the map for a group of entries by their start and end position. That costs a past-the-end step, and then addFreeMeta has to step back one entry to find the newest meta. The lookup should hand back the oldest entry and the entry count directly. Behaviour must stay the same: free, busy, empty and growth cases alike.

Right now getFreeMeta calls equal_range(typeId) and returns nullptr if the range is empty. Otherwise it walks from range.first to range.second looking for a non-null meta that is not inUse. If every meta is busy, it passes range.second to addFreeMeta, which uses std::prev to reach the newest entry and clones it with createMeta. Building the range means GroupedMultimap computes std::next of the group's last entry. addFreeMeta then undoes that work with std::prev. I want a lookup that gives the oldest entry plus the count, so I can walk the entries with a counter. When the loop breaks on the last entry, the iterator already points at the newest one, and I hand that straight to addFreeMeta.

This needs a group(key) on GroupedMultimap, in const and non-const forms. It returns (end(), 0) for a missing key. I'll factor the page and slot lookup out of findGroup into a shared groupNumber helper. addFreeMeta's parameter becomes `newest`, and the `<iterator>` include goes away. A count of zero must return before the iterator is dereferenced. Tests should check that group's iterator equals equal_range's first and that its count matches the number of entries inserted under the key. They should also check a missing key gives (end(), 0).